Building the redundant flash range study accepts a power_cycle_rate that is negative or NaN. The model cannot take such a value, but a power cycle is due only after a copy is lost, and many runs never get that far. So the bad value can go unnoticed or fail only in some runs. Such values should be refused when the model is built, with status 1 and a "FATAL ERROR: Global variable power_cycle_rate is …" message.

When the model is built, GlobalValueProblem checks globals that the checks made during a run would miss. Today it covers num_replicas below 1, random_failure_rate of -inf, and a flash_size that puts the upset's case weights outside 0 to 1. power_cycle_rate is only checked when a delay is drawn. That draw happens only after a replica is lost, so a run that never loses one never checks the value. Whether a bad rate is caught then depends on the replication. I'm adding a check with the condition !(power_cycle_rate >= 0), so NaN fails it as well as negatives. It goes after the random_failure_rate check and returns early like the others. The message is "power_cycle_rate is X: a delay cannot be negative or not a number". Zero stays allowed. The comment above the function and the GetPVModel header comment also need to say "might not refuse" and "catch only in some runs", since these cases are no longer ones the run never catches.

In the test I pin down the -1 case with the full fatal text. For NaN I match only "Global variable power_cycle_rate is nan", because the printed form of NaN may vary. The existing build with flash_size 0 and random_failure_rate 0 should also set power_cycle_rate:0. That covers the boundary and keeps the build from depending on whatever default the global holds.